The rendered car has no tail lamps. The rear panel where the lights belong is drawn in plain body paint, so from behind or in a three-quarter rear view the car looks unfinished. The rear should show red lamp lenses that read as lights and catch reflections and sun glints the way the headlamps do.

Today shadeCar has a case for each CarPart. Headlamp gets a dark diffuse base with chrome reflection and a sun glint, and Repeater gets amber. Nothing on the rear face is classified as a lamp, so that face falls through to ordinary body shading. I need a new enum value, TailLamp. In classifyCar it should come before the Vent and other checks: rear-most x below -2.05, y between 0.68 and 0.84, and az above 0.42, so only surfaces facing well backwards qualify. Then shadeCar needs a matching case. I could reuse the Headlamp branch, but a tail lamp is a coloured lens, not clear glass. So I use a deep red diffuse, about 0.25/0.012/0.012. It is modulated by valueNoise sampled on z and y at frequency 70, which gives a faceted reflector look. On top of that goes Fresnel reflection at f = reflectance(0.05), plus sunGlint(1500, 25*f) as on the headlamp.

Other details also need work at the rear. kRearScreenLine is reordered to increasing y, and the lineX comment is updated to match. The greenhouse wrap is weaker at the rear (0.22), and the quarter window bound moves to xc + 0.26. A test should check that a rear point inside that box classifies as TailLamp, and that a point just outside the y range or with a small az does not.